When a user types a wildcard such as *.RAW and the shell expands it, the command-line parser treats the second matched file as the output parameter and ignores the rest with an "Extra parameter(s) on command line ignored." line. The second name then receives the first file's output. With more than two file parameters, every name should be processed as an input, and none should be treated as the output.

Right now parse_command_line takes the first non-option word as the single input_parameter. It takes the next word as output_parameter and counts everything after that in extra_parameters, which the caller reports through extra_parameter_line. It checks only the input and the output for device names. When the shell expands a wildcard, this design lets the second matched file be overwritten. I'll change the struct to hold a vector, input_parameters. With two or fewer file parameters it keeps the old meaning: one input, plus an output when a second word is present. With more than two, every file word becomes an input and output_parameter stays empty. I'm choosing this rule over guessing which name "looks like" an output, because a count-based rule is predictable and matches what the shell produces.

Device-name checking has to cover every file word, so a device anywhere among three names still gives kDeviceName. extra_parameters and extra_parameter_line go away. The callers that read input_parameter or printed the extra line need updating, and the code that expands wildcards probably needs a look so that it iterates over all inputs. Tests should pin down several cases. Three names give three inputs and no output. Options before four names still apply. The decompressor's three-name case behaves the same way. A device among three names is rejected. Two names still mean input and output.